In the context menu session class, invoking a command by menu offset and invoking it by verb string each build their own invoke request. The two copies can drift apart. Invoking by offset should behave exactly like invoking by verb, with the setup written in one place.

Right now InvokeOffset and InvokeVerb each check context_menu_ and return E_UNEXPECTED if it is missing. Each then zero-fills a CMINVOKECOMMANDINFO, sets cbSize, sets lpVerb, sets nShow to 1 and calls InvokeCommand. The only difference is where lpVerb comes from: InvokeOffset uses OffsetVerb(offset), InvokeVerb uses the string passed in. Only the offset copy carries the "shown normally" comment. Keeping two copies means any future field, such as a window handle or flags, has to be added twice.

I'll make InvokeOffset a one-line forward: InvokeVerb(OffsetVerb(offset)). I'll move the nShow comment into InvokeVerb so it isn't lost. The null check on context_menu_ still runs, now inside InvokeVerb, so the E_UNEXPECTED result doesn't change. A test should confirm that both entry points return E_UNEXPECTED with no menu loaded and pass the same verb, with nShow of 1, to InvokeCommand.